When a scan is stopped before a folder counted any bytes, the folder is reported as "partial" with a figure of 0. That reads like a lower bound, as if the folder were known to be small or empty. In fact nothing about it is known. The same thing happens one level up, at the category level and for the whole result, when nothing was counted before the stop. A lookup of a path inside such a folder also comes back as a partial 0. The wanted behaviour is to say plainly that these were not measured, not to give a figure, so that users and reports do not take a 0 that is really unknown for a measurement.

For a single node, `readingOf` now gives `Reading::unmeasured` when the node is partial and its size is 0 or less. `joined` now makes two differing no-figure readings (none and unmeasured) into unmeasured. Nothing above the node level does the same yet. `CategoryResult` only has `partial()`. `ScanResult::measured` handles a cut folder with no children by returning `{0, Reading::partial}`, which is exactly the misleading zero. I want `CategoryResult::reading()` and `ScanResult::notMeasured()`, and both should follow the single-folder rule.

The difficulty is that joining can hide the case I need to catch. A cut root beside an empty root that was read whole joins to partial, yet nothing was counted before the stop. So I joined the readings of the parts first. If the result is partial, the group was cut, and its total is 0 or less, I demote it to unmeasured. This mirrors what the node test pins: a parent whose only other child is empty is unmeasured too. I put this in one templated helper in an anonymous namespace, so that roots and categories share it and do not drift apart. An empty set of parts stays whole. For the cut-folder lookup I return `Measured::unmeasured()`. I also reword the comment: a folder listed before the stop names every folder in it, so a missing name still gets a fresh walk.

Tests should check that `/cut` and `/cut/inner` come out as unmeasured. They should also check the node case for 0 bytes against 4096 bytes. Callers such as the JSON `notMeasured` key, the treemap placeholder and the backups report then pick this up through the reading.